Importing products, suppliers or customers from CSV does not use the clock that the application's database is set to use. New rows get their created_at (and, for products, updated_at) from the schema defaults. Products changed by an update import get updated_at from SQLite's datetime('now'). Every other writer follows the database's configured clock, so imported rows disagree with the rest. They also cannot be checked in tests that fix the time. Imports should store the clock's time, so that one import stamps all its rows with the same moment.

The import plan today builds an INSERT that names only the columns the CSV file supplies. created_at, and a product's updated_at, therefore fall back to the schema defaults. The product UPDATE appends "updated_at = datetime('now')" in SQL. Both paths read SQLite's own time rather than the Database's clock, which set_clock can replace. The Database is getting a now_text() accessor so that writers in db/ outside the class can read that clock in the stored form. I'll use it here.

I'll read the time once in write_import, before the transaction starts, and bind it as a parameter. Calling it per row would let a long import straddle a second boundary. Inlining a literal into the SQL would mean quoting text into a statement. A parameter fits the existing plan, where ?1 is the id and ?2 onward are the file's columns. The time's parameter goes right after those columns: insert_columns.size() + 2 for the insert and update_columns.size() + 2 for the update. I'll record both numbers in ImportPlan as insert_now and update_now.

For products the insert adds both created_at and updated_at with the same parameter. Suppliers and customers add only created_at. The update gets the time only for products. When the file has no changeable product columns, the update clause is just "updated_at = ?N", so the plan still produces an UPDATE for products. update_now stays 0 for other kinds, so binding must be skipped when it is 0. The insert always has a time parameter, so it binds unconditionally.

A test should fix the clock and import a products file in which one name already exists, with on_existing "skip", plus a suppliers file. New rows should carry the set time. The skipped existing product should keep its old times. Then an update import under a later clock should change only updated_at, both on the pre-existing product and on the one the earlier import created, leaving created_at alone.